Transposing a whole song is slow. After every bar has been moved, the editor goes back over each bar to tidy its stepwise runs and to check whether any tone carries an accidental sign. By then that bar's tones have long since dropped out of the caches. Most bars have nothing to respell and no sign at all, yet each one is walked again. The finishing pass should cost almost nothing for such bars, and the spelling and sign positions must come out exactly as they do now.

Right now `didFinishTranspose` just calls `keepInclinationOfTones`. That walks the bar's notes into stepwise runs and passes each run to `keepInclinationOfTonesFor`, and most runs are rejected at once: fewer than three tones, zero span, or more tones than span plus one. Then `performTransposeOperation`, inside `rebuildEachBarViewAfter`, calls `hasAccidental` on the same bar. So each bar is touched twice more, long after `doTranspose` had it at hand. Over a song that is far larger than the caches, that second visit is where the time goes.

I will do the cheap part of the work while the bar is still warm, at the end of `doTranspose` after `processPendingChanges`. I split the rejection test out as `mayRespellRun`. I turn the run-walking loop into a const `forEachStepwiseRun` that takes a visitor, so the scan and the respelling share one definition of a run and cannot drift apart. The bar records two things: whether any run may be respelled, and what `hasAccidental` says. `didFinishTranspose` then returns whether a sign is present. If no run qualifies, it answers from the stored flag and skips the walk. Otherwise it respells the runs and asks `hasAccidental` afresh, because respelling can add or drop signs. The caller uses that return value in place of its own `hasAccidental` call.

This is correct only if levels and signs stay fixed between the two calls. I still need to check `doTransposeKeySignatureFirstBar` and anything else that runs in between. Both flags default to true, so a bar that never went through `doTranspose` takes the full path. A test should cover a bar with a respellable run and a bar without one. In each case the spelling must match the old behaviour, and the returned value must equal `hasAccidental` afterwards.